Two things need fixing in the search code. First, nothing checks that one broken engine cannot spoil a whole search. An engine might reset the connection mid-body, stall, send a huge body, send less than its Content-Length, or reply with something that is not HTTP. In each case the search should still reach the remaining engines, keep the rows already parsed, report only the requests that really failed, and finish exactly once. Second, Ctrl-C in the command-line search can race with the start of the run. An early interrupt can be lost, so cancelling must work from any thread at any moment.

Today `CSearchRun::Cancel` and `GetCancelSignal` read `m_pJob` with no lock, while `Start` assigns it on the caller's thread. In the command-line path, `CInterruptWatch::Start` receives the run by reference and its `sigwait` thread calls `run.Cancel()`. That thread is running before `run.Start` is called. A signal that arrives in that window either races with the assignment of `m_pJob` or finds it null, so the cancel is dropped and the search runs on. That is bad for a stalled search, where Ctrl-C is exactly what the user reaches for.

I fix this in two layers. `RunSearch` creates the `CCancelSignal` up front and hands the shared pointer to the interrupt watch, which then signals it directly. `Start` only creates a signal when the job has none, so the run keeps this one, and an early Ctrl-C is not lost. I also add a mutex to `CSearchRun` around `m_pJob` in `Start`, `Cancel` and `GetCancelSignal`, and document that `Cancel` may be called from any thread. A lock is simpler here than an atomic pointer, because `Cancel` also dereferences the job. I also make the CLI Ctrl-C test print stderr when the exit code is wrong, so a failure there is easier to diagnose.

For the faulty-engine test I set `m_nStallTimeoutMs` to 300 so the stalled engine, whose head is delayed 5000 ms, times out quickly. The test checks that first, reset, huge, short and last each yield 3 rows, and that stall and garbage yield 0. It expects exactly two messages, the first containing "Timeout was reached", one search-done call, and seven requests, which shows no engine was skipped. If the worker fails any of these, its error handling still needs a look.